Ranking a node's successors when assigning rows always sorts the whole competitor list, even when only a handful of successors compete. This sort runs for many nodes in a plan, so the overhead adds up. Small groups should be ranked more cheaply, while every node still gets exactly the same row as before.

Right now, when the packed-key path in RankByPackedKeys declines, the code sorts entries with a comparator. That comparator orders by notFS, then start (with early checked first inside that branch), then cost, and finally link. After sorting, it adds each entry's position r to N(node).row. The final link comparison makes the order strict and total, assuming link values are distinct. Link is the successor index i, so they probably are. That means an entry's sorted position equals the number of entries that compare before it. For a few entries I can compare each pair once and increment the row of whichever node loses the pair. This gives the same additions as the sorted positions, with no moves and no call into std::sort. The catch is that it is quadratic, so I limit it to entries.size() <= kFewCompetitors, set at 8, and keep the sort above that.

To do this I lift the comparator into a named lambda, before, so both paths use it. Empty and single-entry lists fall through the loops doing nothing, which is correct. A test should build groups just below and just above the threshold, with ties on start and cost and mixed link types, and check that the rows match the sorted result.